The daily menus window cannot be opened by name from the program's window table, although other food windows such as the recipe browser and menu reports can. It should open like the others, on its list of saved menus with one page per meal time. Then users and the shell can reach it in the same way as its siblings.

The kWindows table maps a window name to a factory that takes the AppContext. Entries like RECETASBROWSER and MENUREPS build their window directly, but there is no entry for the menu window, so asking for PANTMENU finds nothing. The window needs more set-up than its neighbours. It reads the menu master and detail tables, the meal times, the ingredient view and the column headings. The comment I am adding notes that the menu tables come with a later start-up step than the bases. So the factory has to create VPINGREDS, MENUMASTER, MENUDETAIL and COMIDAS in the data folder and call DEFENCABEZADOS on context.lists. Only then can it construct PANTMENU with the context, the opened tables from openMenuWindowTables and the meals from readMenuMeals.

I put that work in the lambda and do not assume an earlier start-up has done it. That way the entry stands alone. Whether those CREATE_ calls are harmless when the tables already exist still needs a look. A test should check that the window opens on its list view, with LFORMA false. Its pages should follow the meal times, and the browser headings should come from AENCABEZADOSNOMBRE.